libcurl is now opened lazily, at first use. That is in place for the Sent-folder copy, but the HTTPS fetching used by server discovery (autoconfig) and OAuth token refresh still link it directly and initialise it themselves. The program should load libcurl only when a fetch actually happens. If the library cannot serve, the fetch should fail with the library's reason in its error instead of the program breaking.

Right now this file carries its own InitialiseCurlOnce, a std::call_once around curl_global_init. FetchHttps calls it, and so does QueryEscaped, which hands its text to curl_easy_escape. With the shared CurlLibrary loader taking over, that helper goes. FetchHttps calls LoadCurl instead. When it catches EQlCurlUnavailable it puts Message() into reply.error and returns early, so callers keep their usual error path. Discovery probably notes it and goes on searching, and the refresh probably fails with the endpoint URL in front of the reason. QueryEscaped has no reason to touch libcurl at all. Routing it through the loader would mean a query string could fail to build. I'm swapping it for PercentEncode from the coders, which has to escape @ as %40 the way curl did.

The loader's call table has to grow to cover the multi interface FetchHttps uses: init, cleanup, add and remove handle, perform, info_read, poll, wakeup. The header needs to be shared too, with the Sent copy wrapping the error under an "IMAP: " prefix. Tests should point LD_LIBRARY_PATH at a hollow libcurl and check three things. The copy warns with the reason and the letter still goes. The autoconfig note carries the escaped URL and "libcurl.so.4 lacks curl_global_init". The token refresh fails and nothing is sent.